The shared sample printer used by the fuzz targets never closes its printer handle; only its state folder is cleaned up at exit. It should close its handle at exit while the spooler's process-wide state still exists, so exit-time teardown ends cleanly.

Today MakeSamplePrinter hands the new SamplePrinter to fuzzcommon::KeepUntilExit as its very first step. It then compiles the model and opens the printer, which probably brings up the spooler's process-wide state. SamplePrinter has no destructor, so handle is simply dropped at exit. The obvious fix is a destructor that calls ClosePrinter when handle is not nullptr. But KeepUntilExit probably tears objects down in reverse order of registration, like atexit. If the printer stays registered at the start, it is destroyed after the spooler's state, and ClosePrinter would then run against state that is already gone. So I register it only at the return. Everything the spooler creates above is then registered first and goes last. The early std::abort paths leave p unregistered, but the process is ending there anyway.

The spooler itself needs its state to outlast exit handlers that were registered before its first job. The companion test covers that case. It runs in a fresh threadsafe death-test process, closes a printer with a job still under way from a std::atexit handler, and expects exit code 0. The code 2 or 3 it uses signals a failed close, StartDoc or Write. I should also check that nothing else expects the old registration order.